Form field lookup must compare the whole decoded name, case-insensitively. An embedded NUL in a name must not cut the comparison short, so one field cannot answer for another. Integer fields must accept at most one leading sign: reject "+-5", read "+7" and "-3".

Form names and values arrive percent-encoded, so a name can decode to bytes that hold a NUL. If the name comparison is C-string based, probably something like strcasecmp, it stops at the first NUL. Then "a\0b", "A\0C" and plain "a" all look like the same field, and which value comes back depends on order. The numeric reader probably lets a '+' through and then hands the rest to a parser that takes its own sign, so "+-5" comes out as a number. I want the comparison to cover the full length of both names, still ignoring case, and the reader to allow a single optional sign followed by digits only.

This belongs in a plain TEST rather than the server fixture, since it needs no running server, and it needs FormData.h included. It should pin several things down. Looking up "a\0c" returns "2" and "A\0B" returns "1", so case folding still works past the NUL. Has("a") is false. Int gives nullopt for "rnd", 7 for "n" and -3 for "m".